When a PCX header's bytes-per-line is too small for the declared width, the decoder still fills every pixel of every row. The pixels past the line data come from neighbouring plane bytes or from padding, so the image shows meaningless colours. The decoder also allocates memory and does per-row work in proportion to the declared width rather than to the data actually present. Pixels the line data does not reach should come out black, including whole rows when the bit depth yields no pixels. The cost of decoding should follow the data, not a header's claimed width.

Today `Decode` sizes the `line` buffer as `lineBytes + width` and `values` as `width + bpl * 8`. These tails exist only so that the per-row loops can run `x` all the way to `width` without leaving the buffers. In the colour path, `r[x]` for `x >= bpl` reads into the next plane or the tail. In the indexed path, `values[x]` past the unpacked count is leftover or zero. The output is in bounds but means nothing. A header with a huge width and a one-byte line also makes every row cost `width` work and width-sized buffers.

I'd rather compute how many pixels a line really yields, clamp that to `width`, and loop only that far. For 24-bit colour that is `bpl`. For a single plane it depends on bits per pixel: `bpl`, `bpl*2`, `bpl*4` or `bpl*8` for 8, 4, 2 and 1 bits, and zero for any other depth, since nothing unpacks. For the remaining case that `planesFit` admits, multi-plane 1-bit, it is `bpl*8`. With that `covered` bound, the buffers only need `lineBytes` and `bpl * 8`. I keep a `+ 1` so the allocation is never zero-sized. Leaving the extra pixels untouched means they keep whatever the image was created with. That gives black only if the raster starts cleared, which is probably the case but still needs a look. The alternative of keeping the width-sized tails and zeroing them still costs width-proportional work, so I'm not taking it.

When `lineBytes` is zero, I skip the row entirely rather than calling `PCX_UnpackPixels` or `PCX_PlanesToPixels` on an empty line. `covered` would be zero anyway for colour and for the known depths. The read through `ScanlineReader` and the palette step after the loop stay as they are.

The existing test that expects neighbour bytes has to change. It should pin down several things. Full rows must be black past the first pixel of a 5-wide, 1-byte-per-plane colour image. A 1-bit single-plane line must cover 8 pixels of a 20-wide row. A 3-plane 1-bit image 12 wide must have its pixels beyond 8 black. A 7-bit single-plane image must still decode with 8 bits per pixel but show an all-black row.